The clock's speed table (quarter, half, 1×, 2× and 4×) and the index of normal speed are defined twice today: once in the link code and again in the Qt main window. The web session and the link builder each do their own bounds checks, interval arithmetic and "speed=" text. The copies can drift, and the frontends could then disagree on what a speed index means. One shared definition of the clock's speeds should serve links, the web session and the desktop window alike. The tests that name the normal speed should follow it.

Right now the speeds list {0.25, 0.5, 1.0, 2.0, 4.0} and NormalSpeed = 2 live both in the links namespace and as static members of MainWindow. linkParts checks the index against the size of links::Speeds and builds "speed=" through numbers::shortestText. WebSession::linkQuery does the same thing its own way. WebSession::setSpeed does its own range check, and clockInterval divides Timer1.Interval by the speed itself. None of this belongs to links or to the Qt window. It is clock behaviour.

I'm moving it into a frontend run_clock header that holds Speeds, NormalSpeed, a range check, the tick interval and whether the clock runs. links keeps a speedParameter helper, so the "speed=2" text and the rule "nothing at 1×" are written in one place. linkParts and the web lesson query then just call it. Keeping a forwarding alias in links would keep old callers building, but it would also keep two names for one thing, so I'm removing the old constants. Every user has to move to run_clock::NormalSpeed.

In this test file, that means including run_clock.h and replacing links::NormalSpeed at its three uses. The expectations themselves stay the same. NormalSpeed + 1 must still give the query "speed=2" and still come back as the opened outcome's speedIndex. An idle run at normal speed must still produce an empty run text and a query starting with "options=none". The first confirms that the shared helper writes the same "speed=2" text as before; the idle run takes the settings link through linkQuery and never reaches the helper, so nothing here checks that it leaves the speed parameter out at 1×.